In the rack section header, a long title can run underneath the right-aligned text in the same row, so the two overlap and become unreadable. The title should stop short of the right-hand text and leave a small gap. When there is no right-hand text, titles should lay out as they do now.

Right now rack_section draws the title left-aligned at x + kTitleInset with a fixed max width of 0.6 * w. The right text is drawn right-aligned at x + w - kTitleInset with a max width of 0.4 * w. Together those two budgets fill the whole section width. Neither accounts for the insets on both sides, so a title that actually uses its full 0.6 * w reaches into the area where the right text sits. The fix is to size the title from what is really left over. That is w minus both insets, minus a new gap constant, minus the right text's measured width. The measured width comes from gfx::text_width at kRightSize, bold, and is capped at 0.4 * w because the right text is never drawn wider than that.

I keep 0.6 * w as an upper bound so short right labels don't change how titles look, and I skip the calculation when right is empty. A very narrow w or a long right string could drive the result to zero or below, so I clamp the title width to at least 10. A test should render a long title next to a right label and check that the two don't overlap. It should also check that the title width is unchanged when right is empty.